The command-line tariff tool mishandles unusual files. A FIFO given as FILE, or sitting where a template file should be, can hang the reader or be read as if it were an ordinary file. A damaged template file is read only partly, with no error. "templates resave" then writes that partial list back. A file named with different case than asked ("rates.0" for RATES.0) should be found. Dumping a read-only tariff or provider file must leave it read-only. Each such failure should print a clear German message and exit with status 1.

The commands reach the files in the given directory by name. From the messages the tests expect, my guess is that today they hand whatever they find straight to a reader. Nothing checks first that it is a regular file. A FIFO named RATES.F or ConnTemp.dat then blocks the reader forever, or its contents get treated as data. The template readers probably stop at the first bad record and return what they have. The caller cannot tell a clean end of file from a damaged one. A resave then writes the shortened list over the damaged file, and the records that were not read are lost. The tool should refuse this instead.

The plan is for the template readers to report how reading went, not just return the records: missing, complete, damaged after a number of records, or not a regular file. Each state that means trouble gets a German sentence. The command layer prints these sentences with "Fehler: " in front and exits with 1. I prefer this to throwing from the reader. The GUI still needs the records it could read and a message box about the rest. The template unit tests are adjusted to take the records from the report. "templates resave" must not write anything once either file is reported broken, and the test pins that by checking PhoneTemp.dat still holds its two bad bytes. Both template files are checked on every run. ConnTemp.dat as a FIFO and PhoneTemp.dat as garbage must give two lines in that order, the second saying that only the first 0 records could be read.

For the tariff commands, "dump" on a FIFO must say the file "ist keine gewöhnliche Datei und wird nicht gelesen". "check" on a file that has only a [COMMON] section must say it "enthält keine Tarifzonen" and exit 1, not pass quietly. The existing loop over the cases already asserts the status and the full stderr text, so the new cases just join it.

Looking up names without regard to case should work like the INI code already does. "dump rates.0" must open RATES.0, "provider dump … PROVIDER.INI" must open Provider.ini, and "resave rates.0" must write through to RATES.0 and not create a second file named rates.0. The read-only concern probably comes from the INI layer's habit of lifting write protection when it opens a file. A dump only reads, so it must not do that. The test sets both files to owner-read only and checks the permissions are exactly the same afterwards.

To build the FIFO I need <sys/stat.h> for mkfifo. The resave call on the read-only RATES.0 still has to succeed. I should check that the atomic save's replace-by-rename allows that, and that it keeps the mode as the new file tests expect.